The picture viewer's window title shows the full on-disk path of the picture. Once relative picture names in a tree are resolved against the tree file's folder, that resolved path no longer matches what the user typed. The viewer should be captioned with the name the tree stores for the picture, while still loading the image from the real file.

Today PictureViewer::showPicture takes one path. It loads the image from that path, fits the window around it, and uses the same string as the window title. In the person editor, notes and picture names that are relative are now looked up from the tree file's folder rather than from the process's working folder. The check windows used to change the working folder to the tree's folder and no longer do. So the path the viewer must open is the resolved one, but that is an awkward caption. The user knows the picture by the name stored in the record.

I am splitting the two roles. showPicture will take the path to load and a separate name for the title, and setWindowTitle will use the name. I am not deriving a file name inside the viewer, because the caller already holds exactly the name the tree gives. The header comment has to describe both arguments, and every caller, most likely the person editor, must pass the resolved path and the stored name. A test should open a picture stored under a relative name in a tree saved elsewhere, then check that the image loads and that the title equals the stored name.